Tests that drive the application through the scripted interaction stub can only check what was asked and what was answered. They cannot see the state of the windows while a question is still open, for example which window is visible, enabled or in front when a file chooser or message appears. We want tests to be able to inspect the UI at the moment each question is up, before it is answered.

Right now ScriptedInteraction records each question and then returns a scripted answer. ChooseFiles and ChooseFolder push the request and take the next queued answer, or fail with ADD_FAILURE if none is left. ShowModal records the dialog's object name and does the same. ShowMessage records the kind, title, text and details, and whether the override cursor is a wait cursor. That cursor check is the only state the stub samples at the moment of asking. Anything else a test wants to know about that moment is lost once the call returns. I could keep adding fixed captures like the cursor one, but each new check would need a new field. A better fit is an optional std::function<void()> member, whileAsked, declared in the header, which the test sets and the stub calls.

I call it first in each of the four entry points, before recording and before the empty-queue failure. That way it runs even for an unexpected question, and it sees the windows before the answer is handed back. An empty function must be skipped, so I test it before calling. A test should check that the hook runs once per question for every kind, and that it runs before the answer takes effect.